When a job runs on a worker and the connection breaks, the output the job has already produced is either lost or, after reconnecting, shown twice. The worker reports how far into the job's output it has got, so the client can keep only output it knows the worker has counted. After a break, the client should report the connection as lost and keep the last offset. Reconnecting to the job should then pick up exactly from that offset and end with the job's exit code. Ordinary attached commands should keep showing every line as it arrives.

The test helper `Scripted` plays a worker with a shell script. It prints the handshake and the canned replies, then runs `exec cat >/dev/null`, so its standard output stays open until the test ends. That is enough for commands that finish cleanly. It cannot stage the case I need now: the worker says some things and then the connection drops. I will give `Scripted` a `thenCut` flag, off by default, that closes the script's stdout with `exec >&-` before the `cat`. The protocol then sees end of input right after the replies, and the existing tests keep their current behaviour.

The behaviour to pin down is about offsets. With a mark passed to `runRemoteCommand`, output lines are held until an `{"AT": n}` line confirms them. When that line arrives, everything before it goes to the handler and the mark records `n`. The offsets in the script are real byte counts: "one\ntwo\n" is 8 bytes, and adding "three\n" brings it to 14. So after a cut, the handler must have received "one\ntwo\n" and nothing past it, the mark must read 8, and the call must throw `WorkerConnectionLost` rather than a generic failure. The trailing "three\n" must not be delivered, because a later attach starting from offset 8 will send it again.

I considered delivering everything immediately and de-duplicating on reattach. That would mean counting bytes on the client and trusting that count to match the worker's. The worker's own offset is the authority, so holding lines until it confirms them is simpler and cannot drift.

The same script, run without a mark, covers the attached path. Every line reaches the handler as it arrives, including "three\n". The AT line itself never reaches the handler. The cut surfaces as the ordinary failure "incomplete receive during \"EXEC sim\r\n\"".

Finally, the reattach itself. `attach("job-1", mark, handler)` with the mark at 8 gets "three\n", then AT 14, then DONE 2. It should return 2, deliver "three\n", and leave the mark at 14. Unlike `EXEC`, it must send no command line to the editor, so `session.editor` stays empty. The protocol side, meaning the mark type, the connection-lost exception and the attach request, still has to be written to match what these tests expect.